The race store keeps every per-run fact as a separate table indexed by runner and run, named after the local-racing database's columns (R_tousuu, U_waku, U_cyaku, U_kisyu, U_hutan and so on). Only someone who knows that schema can read these names. A run can only be moved by copying each field one at a time. The store should instead hold a record per runner and a record per run, with English member names. The database names should stay only where the merge query and the JSON dump depend on them. This result-page reader has to follow that shape.

This reader fills one past run of runner n from a results row. readSharedCells builds an array of five (column, destination) pairs: field size, bracket, horse number, popularity and finish. Each destination is a pointer into a parallel table such as store.R_tousuu[n][run]. It sorts the pairs so the cells are read in column order and fails if readWhole fails on any of them. It then stores the stripped finish text and the jockey, and it reads the weight carried. readResultRows marks U_rowFailed when a row cannot be read, and runnerStatusLine reads U_name[curUma].

The store is being turned into records. Each runner has a name and runs, and each run is a struct with fieldSize, bracket, horseNumber, popularity, finish, finishText, jockey, weightCarried, rowFailed and the other members. The per-run RunTable alias and the StatTable alias go away. So every access here has to become store.horses[n].runs[run].<member> and store.horses[curUma].name. The meaning stays the same: only the address changes. The pointers taken into the new members are still qint32*, because the Run struct declares those fields as qint32. That keeps the (column, pointer) array and its sort unchanged, so cells are still read in column order.

One option is to cache a reference to the run at the top of readSharedCells. That would be shorter, but writing the full path keeps this edit mechanical, in line with the other readers being converted the same way. A temporary Run built here and copied in afterwards would also work. I prefer it less, because today a half-filled run stays in the store when reading fails partway, and I don't want to change that.

The edge cases are the same as before. A run whose whole-number cell fails returns false with the earlier fields already written. rowFailed is set to 1 before the message. Slot 0 of runners is not read for a name unless validRunner says curUma is valid. A test should load a results table and check that each member gets the value of its own column, paying attention to bracket versus horse number and popularity versus finish, since the pairing moved. It should also check that finishText keeps marks such as 中 and 3(降), that a bad row sets rowFailed, and that the status line shows the runner's name.